The torn-paper (pileup) art filter exists, but choosing its menu command, id 32837, does nothing, because the command is not wired to any filter. Users should be able to pick it from the menu, set it up in its dialog and apply it like the other art filters.

The command dispatch here uses a constexpr table, kFilterFactory. Each row pairs a menu command id with a MakeFilterCommand instantiation for a filter's dialog class, for example 32831 with CFilterThorn, 32839 with CFilterCarpet and 32840 with CFilterGPen. FindFilterRow looks a command id up in that table. Because 32837 has no row, the torn-paper command probably falls through and does nothing. The fix is to include the pileup dialog header and add a row mapping 32837 to MakeFilterCommand<CFilterPileup>. I am not adding a special case in the dispatcher, since every other filter goes through this table. The rows are not in id order, so I assume the lookup scans the table and does not rely on sorting. I still need to check that.

The filter itself (ground colour, scatter, row layout) has tests elsewhere, which cover PileupRowLayoutFor, the record round trip and repeatable runs. I still need to confirm that CFilterPileup has the interface MakeFilterCommand expects. A small test should check that FindFilterRow(32837) returns a row and that the 32837 entry appears in kFilterFactory only once.